When an activity window is grown past its designed size, its main panel is scaled to fill the whole central area. With side toolbars of unequal widths, the panel is centred on the window and ends up touching a toolbar. Its bevel then reads as one of the toolbar's buttons. The grown design should leave some room free beside the toolbars. It should never be shown smaller than its own size because of this.

Today the resizer's fittingFactor, when growing, scales each area's design to fit its whole current size against the room it needs. It has no notion of pixels the window wants kept clear. The window's code centres the main panel on the window, not on the central area between the toolbars. So a toolbar wider on one side eats into the margin on that side, and a panel scaled to the full area meets the wider toolbar's edge. I'll let a window register, per area, a callback giving the pixels to keep free, across and down. It is evaluated at each rescale because toolbar widths and visibility change. In the header I add a declaration next to setGrowing and store a std::function<QSize()> in Area. A fixed QSize would go stale, and per-window subclass hooks would spread the policy around.

The grown factor becomes the larger of two values: the fit against the area minus the reserve, and the whole-area fit capped at 1. That way the reserve only trims growth and never shrinks the design below its own size. A design that is too small still gets fitted whole. A non-growing design ignores the reserve, and an area the resizer doesn't know changes nothing. Tests should pin these cases down with a 40-pixel reserve. An 840×700 window should give scale 2 rather than 2.1. At 420×300 it should stay at 1, at 380×300 it should be 0.95, and with growing off it should be 1. ActivityWindow supplies the toolbar width difference plus a gap on each side.